Several desktop GUI test fixtures each carry their own copy of the same helpers. One checks whether a control sits inside a scroll area, one decides whether a control's one-line text must be shown whole, one names a control in a failure message, and one saves a window picture when CORVANTI_SHOTS names a folder. The copies have already drifted apart in form and comments. The tests should share one definition of each, so that every window check judges controls the same way and any fix lands in one place.

Today the large-text test and the screen-size test each define their own private `insideScrollArea` and `textMustFit`, and the large-text test and the exam-day shots test each define their own `saveShot`. The checks also build the control's display name inline: the object name, or the class name when the object name is empty. The logic is the same everywhere. The only differences are in form: one `textMustFit` casts to `QAbstractButton` twice, and one `saveShot` is a member function while another is static. These are exactly the things that drift further over time.

I'll move them into the shared test header as inline free functions in `desktop_test`, next to `settledWindow`. `controlName`, `insideScrollArea` and `textMustFit` take const references. `saveShot` takes a `QWidget&` rather than a pointer, so callers pass `*exam`, `*window` or `*screen`. A free function fits better than a shared base-fixture method because the callers derive from different fixtures and none of these helpers needs fixture state. The header then needs `ElidedLabel`, `QAbstractButton`, `QAbstractScrollArea`, `QDir`, `QLabel` and `<string>`. `saveShot` uses `EXPECT_TRUE`, so the header has to see gtest, which it probably already does through `GuiTest.h`.

The behaviour has to stay identical. The scroll-area walk stops at the window itself. An elided label never counts as must-fit, and neither do a wrapped label or an empty text. `saveShot` does nothing unless `CORVANTI_SHOTS` is set, and otherwise creates the folder. Each caller then swaps its local helper for the `desktop_test::` name and drops the old copy. Any includes that only the removed helpers used in those files still need a look. No new test is needed. The existing window checks passing unchanged on the same screens is the confirmation, along with the shots still appearing under the same file names when the variable is set.